The map window redraws itself at each new minute, and the antenna control asks the rotator for its heading again after each period. Both run on real time and the system clock, so tests can only wait and hope. For example, the rotator check waits a second and a half. The per-minute refresh has no test at all. Both timers should follow a clock that tests can move, so the behaviour can be checked exactly and quickly.

Today MapWindow keeps a single-shot QTimer, minuteTimer_. ScheduleMinute reads std::chrono::system_clock::now(), rounds up to the next minute and starts the timer for that gap plus a file-local 50 ms margin. AntennaControl keeps its own QTimer, watchTimer_, and restarts it from AskHeading and HeadingAnswered. Because both read real time, a test cannot say when the next refresh is due or make it happen. The slots struct already supplies a `now` clock for the night shading, but the minute scheduling ignores it. I'll have ScheduleMinute take its time from TheMapWindowSlots().now(). Both classes will hold a timer from the shared window-timer factory, whose slots a test can point at a manual clock, instead of each wiring QTimer by hand. The margin moves into the header so the test can name it.

The timer is created once in the constructor and keeps its existing callback, Refresh then ScheduleMinute. An edge to pin down: after the late refresh, the next delay must count from the minute boundary, not from the refresh moment. Because of the +1 ms before ceil, a refresh at hh:mm:00.050 gives a full minute less 50 ms plus the margin, which is exactly one minute. Tests should cover three things. Opening at 06:00:30 gives 30 s plus the margin. Nothing changes at 06:01:00 itself. After the margin, the next delay is exactly one minute. The rotator test should step through several watch periods instead of sleeping.